Switches in ZARN.INI that someone edits by hand, with values like " 1", "-1", "2", "ja" or empty, are read and written back inconsistently from key to key. The value the program acts on after start-up should match what the next save writes, with each switch saved in its canonical form.

Right now each place builds the on/off text itself. On save this function writes Netto, OhneAnmeldungImmer and Keine0190 with a ternary to "1" or "0", and Uebersicht with std::to_string of AnbieterAuto. On load the matching code compares with == "1", or with != "0" for Uebersicht and EuroSymbol. The Anbieter click handlers and the Tabelle dialog do the same again, and they disagree on whether something like " 1" counts as on. I want one convention, kept on the settings object: Schalter and SchalterSetzen for flags, Zahl and ZahlSetzen for numbers. Every reader and writer, here and in those other files, then goes through them instead of comparing strings.

Edge cases: EuroSymbol is written as "-1" when on, and Vordergrund counts as on only for "-1". AnbieterAuto is an int, so I save it with ZahlSetzen, and loading turns it back into 1 or 0 through Schalter. A test should take each key with empty, "0", "1", " 1", "1 ", "-1", "2" and "ja", check what the program shows after start-up, and check the exact line the next save writes.